Retire the eight-column showdown kernel and keep only the four-column one. Today every instruction-set build carries a second kernel entry that handles up to eight end nodes with two 256-bit vectors per card row. That brings a templated lane layer into the AVX source, eight-wide arrays into the benchmarks, and width loops through the column tests. The wider form pays only where the columns' reaches share most of their entries, so it is not worth its upkeep. After the change, the kernel table, kernel source, benchmarks and tests should describe and exercise four columns only, with the same bit-for-bit guarantees.

The columns kernel table currently has two entries: ComputeShowdownColumns for up to four columns and ComputeShowdownColumns8 for up to eight. The AVX source builds both from one template in which a card row is one vector or two. The test file follows that split. A RunColumns helper picks the entry by width. CheckRandomColumns takes a width parameter with arrays sized eight. Three tests loop over widths 4 and 8, and the riding-fold test packs three pairs into eight lanes or one pair into four. I am dropping the eight-wide entry from the header, so every caller of ComputeShowdownColumns8 has to go.

In the test file, RunColumns goes away and the tests call build.columns.ComputeShowdownColumns directly. CheckRandomColumns goes back to fixed arrays of four, and the SCOPED_TRACE text loses its "of width" suffix. Each of those three tests loses its width loop. I keep the rng seeds (7, 11, 9, 41), the round counts and the board parameters as they are, so the four-column coverage stays comparable. The faulty-cards test passed 8 on odd rounds, and the long-list test made an extra eight-wide call. Both now make only the four-column call.

The riding-fold test needs the most rework. With a single pair, I can drop the per-pair arrays and the loop over q. The four lanes become the pair's showdown, its fold-only walk_small column, a showdown-and-fold column, and an optional plain showdown column, shuffled. The caller's zero test, which checks whether both the showdown total and the fold total are within kShowdownTotalFloor, applies to that one pair and can read ride.total directly. The fourth lane must remain unwritten (kUnwritten) when it is absent, which covers a null column.

Keeping the template with H fixed at 1 would be the smaller edit, but it would leave a generic lane abstraction with only one instantiation. I would rather write the kernel plainly around a kColumns of 4, using bare __m256d values, and update the file and header comments so they no longer talk about eight columns or two vectors per row. The benchmark Board keeps four arrays of each kind. Its first four columns were drawn first, so their values stay the same. The eight-column and five-showdown benchmarks that compared the two forms go away. The remark about river_board_pass.cpp suggests the solver chooses between the two kernels at runtime, so that caller probably needs a look and must fall back to four-column calls plus the pair kernel or its fold half.

Edge cases stay the same as before: n of 0 through 11, boards of size kMaxBoardHands and 1081, a single tie group covering every hand, faulty card entries (skipped in release builds, not run under debug in the riding test), and lists longer than kMaxBoardHands, which fall back to the single kernels. Payoffs of 0.0 and 1e-30 still check how negative zero and tiny totals behave.

The tests should still pin every column's output and fold output, bit for bit with SameBits, to the single-node kernels ComputeShowdownValues and ComputeShowdownAndFold and to ComputeShowdownAndFoldPair for the riding fold. They should also confirm that absent columns and fold-only columns write nothing they should not. Those guarantees now rest only on the four-column entry, so losing the eight-wide runs costs no coverage of code that still exists.